The refresh-and-retry rule for server calls (load the stored access token, call, refresh the token pair once on an unauthorized answer, store the new pair, call again) is written twice. The shared helper only works with the vault key of the currently unlocked vault. Unlock-method enrolment and removal carry their own full copy of the rule that takes a vault key from the caller, because enrolment must keep working on a key copied earlier even if the vault is locked in the meantime. The two copies can drift apart. There should be one rule that serves both cases, with the same behaviour and the same error sentences.

Today `call_with_refresh` runs `prepare_session` for steps 1 and 2, calls the lambda, and on an unauthorized error runs `refresh_session` and calls once more. It returns the value, or the error's message as the sentence. Both helpers read the key from the unlocked state. The enrolment code cannot depend on that. It copies the vault key before the security-key touch, and the vault may be locked before the post goes out. So it has its own `call_with_key`. That function loads tokens with `load_tokens` under the given key and sets the session token. On a refresh it reads the stored refresh token, fails with `session_expired_error()` if there is none or if `refresh_tokens` fails, stores the new pair with `store_tokens`, and wipes both strings. Apart from where the key comes from, it is the same rule.

I want the key to be a parameter of the rule itself. I'll pull the body out into a template that takes `inner` and a `Key32`, and leave it to the caller to have checked the database and the session. `call_with_refresh` then becomes a thin wrapper. It checks `inner.db`, `inner.keys` and `inner.session` and hands over `inner.keys->vault_key`. For that, token loading and the refresh step need forms that take a key. I'll declare a key-taking `load_session_token` and an overload of `refresh_session`. The existing no-key `refresh_session` can probably delegate with the unlocked key. The one alternative is to keep two templates and share small pieces between them, but that still leaves two call sequences that could drift. Passing the key through is the smaller change.

The wrapper now writes its own sentences for the three missing-state cases. I need to confirm they read exactly like the ones `prepare_session` produces, so that existing callers see no change. The key-taking refresh must keep everything the enrolment copy did. A missing stored pair or a failed refresh maps to the session-expired sentence. A store failure is passed through. The refreshed access and refresh strings are wiped on every path. The void-value branch in `done` stays as it is. The `invoke_result_t` spelling is repeated, so a small `CallValue` alias in `detail` tidies both signatures.

In the enrolment file, `call_with_key` goes away. `fetch_unlock_methods`, `enroll_security_key` and `remove_unlock_method` switch to the shared key-taking template with the same arguments. Those callers already hold the state lock and have checked the session through `check_unlocked_session` or their own checks, so the precondition holds for them.

Tests should pin down the following. A call that first answers unauthorized is refreshed once, retried once, and the new pair is stored under the given key. A second unauthorized answer becomes the failure sentence without another refresh. A missing refresh token gives the session-expired sentence. Enrolment still succeeds when the vault is locked between the touch and the post. The wrapper's three precondition sentences stay what callers saw before.